Testing or extracting a cabinet set decodes every folder on a single thread, even when the machine has several processors, so large sets are slow. Users want `test` and `extract` to decode on several threads (by default one per processor, settable with `-j`/`--threads`). Whatever the thread count, the printed output, the written files and the exit status must stay exactly the same as with one thread.

Today SetWalk drives one reader that decodes each folder in order and passes each file's bytes to the handler's output handle as they come. For folders to be decoded ahead on other threads, the walk needs to know how many threads to use, with 1 meaning the present behaviour. Files decoded early need somewhere to wait until the walk reaches them. I'll give SetWalk a `stagingFd`, which is the extraction target directory, so early files can sit there as unnamed files. When it is -1, as it is for `test`, their bytes are only counted.

During copyFile the handler also needs to see a descriptor that already holds the offered file's bytes (`staged`). If the handler takes that descriptor over, the walk has nothing left to write. For bookkeeping I'll keep the cabinet each copy began with (`copyName`) and a per-folder count of files offered so far (`offered`). That lets the parallel side match a decoded file to the file the walk is offering, and the parallel state itself hides behind an opaque `ParallelWalk` pointer. Extract only turns on threads after probing that the target can create an unnamed file. A test should compare output, written files and exit status at 1 thread and at many threads, including runs where a file is skipped, a write fails, and a set spans cabinets.